The core helpers' formats tests reach into the printing module: they include the printing module's document-number header and test day document numbers alongside the core display formats. As the core tests are gathered into their own group, they should depend only on core code. The document-number checks are wanted with the printing module's tests instead, still covered.

The `FormatsTest` fixture exercises the core `DisplayFormats` helpers, such as `FormatExchangeText`. It also holds `DocumentNumbersOfADay`, which calls `FormatDayDocNumber`, `FormatDayDocNumber2` and `FormatNumberOfDay` from `src/printing/DocumentNumbers.h`. That one test is why the core formats test needs the printing header, and probably why it links against printing. Since the core tests are moving under a core folder, with their fixture includes now taking a "core/" prefix, I want them free of the printing layer. I could keep the include and link printing into the core test target, but that ties the layers together for a single test. So I take the test out of this file and drop the include.

The assertions must keep their exact coverage in a printing test: "240301/17", "240301/2-17", "091130/12-5", and both `FormatNumberOfDay` forms. The last form switches `RegionalSettings::setCurrent` to a '/' date separator. Wherever the test goes, its fixture must pin and restore regional settings the way this file's `PinnedRegionalSettings` support probably does, or the slashed separator could leak into later tests. I still need to check that the printing test target builds and registers it.